Several readers of typed numbers each decide for themselves what counts as a blank and a digit. They already disagree: the equation reader skips carriage returns, but the number readers stop at one. This file should share one definition of blanks and digits with the other readers, so it cannot drift from them.

In this file, isPlainDecimal checks digits with a lambda that compares each character to the range '0' to '9'. AsTyped drops space, tab and newline by hand before it tidies the sign. The number reader has private isBlank and isDigit helpers with the same rules. The equation reader has its own isBlank, which also treats '\r' as a blank. These copies can already drift apart, and the equation reader shows that one has. I'll use a shared header, core/blanks.h, that gives IsDigit and IsNumberBlank, and point all three places at it.

The number reader must keep treating a carriage return as not blank, because that is how the window's fields have always behaved. IsNumberBlank should therefore stay at space, tab and newline, and I'll add a comment there saying why. That leaves AsTyped's output unchanged. Tests should pin down that AsTyped strips those three blanks but keeps '\r', and that isPlainDecimal still accepts ".5" and "5." but rejects ".".